When another user's device log folder is held in place by file attributes, such as an append-only log folder or an immutable or append-only folder inside it, the refusal text does not say who can actually remove it. It may even name the folder's owner, or suggest a remover who cannot act, when in truth only root, after clearing the attribute, can take it out. The text should say plainly "Only root may remove it." in these cases, so users are not sent to someone who cannot help. The tests should require that sentence rather than only check that wrong advice is missing.

Today `keepsSomething` answers only yes or no: does the folder hold something the remover may not take out? A pinned folder or entry counts as "kept" in the same way as a folder the remover may not write. The loop stops at the first kept entry, so the caller cannot tell "kept from you" apart from "kept from everyone but root." `mayEmpty` is forced false when the folder itself is pinned, and `groupMayRemove` refuses outright on a pinned holder. Every attribute case therefore collapses into the ordinary "someone else may remove it" path. The refusal text can at best avoid naming the wrong person. The existing tests reflect this: of the refusal text itself, they only assert that certain phrases are absent.

The cause is that the result type carries too little. I want a three-way answer: nothing kept, something kept, or something only root can take. A separate "is anything pinned" pass beside the existing walk is possible, but it would walk the tree twice and spend the entry budget twice. Instead I return an enum from `keepsSomething` with `Nothing`, `Something` and `ForRoot`. `ForRoot` propagates upward from any subfolder. The folder's own pin or an entry's pin also yields `ForRoot`. `mayEmpty` and `mayTake` failures yield `Something`. Because `ForRoot` outranks `Something`, the loop can no longer stop at the first kept entry. It keeps reading until it finds something for root or runs out. Running past the bound, or failing to stat an entry, still means `Something`, the cautious answer.

With pins handled in that walk, the early refusals keyed on pinning have to go. `mayEmpty` should no longer be forced false by the folder's own pin, and `groupMayRemove` should no longer reject a pinned holder on that ground, or the two outcomes would still merge. The header comment needs rewording as well, so that immutable and append-only come last and say that only root, clearing the attribute, removes such a thing. Whatever turns the result into refusal text still needs a look, to make sure `ForRoot` produces "Only root may remove it." and that this sentence wins over any owner or group wording.

Edge cases follow from the walk. An append-only folder with no entries holds nothing pinned, so it stays `Nothing` for that folder. A pinned entry deep under a folder the user merely cannot write still reports `ForRoot`. A budget exhausted before reaching the pinned entry falls back to `Something`, which is acceptable because it only over-reports, never invents root.

For tests, the attributes test should now require "Only root may remove it.|" in the text, with the removal result after the bar. `NamesNoOwnerWhoCannotRemoveIt` should set `chattr +a` on the log folder itself and confirm the owner's own removal fails with "Operation not permitted". It should then require the positive root sentence, not just the absence of "its owner, user nobody". The case where only the viewer may search the folder above does not involve attributes and has no root-only answer to assert. I drop it from this test rather than bend it to the new sentence.